Storing an object with put_object under a number above the document's counter leaves the counter behind. A later append_object or reserve_id can then hand that number out again and overwrite the stored object, and a stream-form save can write its own section under a number already in use. Numbers stored directly should never be reused. Callers also want a supported way to deep-copy a whole document that saves to the same bytes.

Right now put_object only does insert_or_assign into object_table and never touches highest_number. append_object and reserve_id count up from highest_number, so an object stored ahead of the counter gets replaced later. A stream-form save can also number its own cross-reference section at a number that is already taken. The simplest fix is to raise highest_number to id.number whenever the stored number is above it. Deriving the counter from object_table on each call would be the other option, but the header defines the counter as a tracked value. A reserved or lower number must leave the counter as it is. The header comment and the existing test that says "put_object never moves the counter" need updating, and the replace test should now expect append_object to return {3,0}.

The fuzzer builds its own copy with create_versioned and repeated put_object calls. I'll replace that with a clone(Document) that copies version, trailer, xref_state, every object and highest_number. Because object_table iterates in ascending identifier order, emplace_hint at end() inserts each entry without a search. The counter is copied as is and the objects go in through emplace_hint rather than put_object, so a count the user set by hand carries over unchanged. The writer tests need new expectations too, probably from writer changes, since the table form now gives one subsection with a free list. Tests should check that the counter is raised only above its current value and that reserve_id then returns the next number.